Function names in the test code are inconsistent. The shared test helpers, the local helpers in anonymous namespaces, and several project calls used from tests are spelled in PascalCase. Qt and our member functions use camelCase. Examples are EnsureTestApp, UseUserFolder, ShowAndOpenSoundDevices, and the local Render and Mapped. Because of this, a reader cannot tell a free helper from a type at a glance, and new tests keep copying whichever spelling they see nearby. I want every function name in the tests to be camelCase, matching Qt and the rest of the code, with no change to what any test checks or how it behaves.

This file is a small test file. An anonymous namespace holds two helpers: Render, which paints a widget into a black ARGB32 image, and Mapped, which looks in /proc/self/maps for a substring. The first test compares group-box rendering under Fusion against WindowStyle. The second checks that the main window shows without loading image plugins or libQt6Multimedia. Between them, the tests call shared helpers, EnsureTestApp, UseUserFolder and ShowAndOpenSoundDevices, and all of these names are PascalCase. The file is one piece of a project-wide rename to camelCase for functions. The shared helpers are declared elsewhere, so they get renamed at their declaration, and every caller in every test file has to change in the same step, or the build fails to compile.

Local helpers are the easy part. Render and Mapped live in an anonymous namespace, so I can rename them to render and mapped without touching anything else. There is one spot to check. The name render now sits next to calls to widget.render(&image), which is a member call on QWidget. Member lookup keeps it separate from the free function, so the two do not clash. The gtest macros must stay as they are, since TEST, SetUp and TearDown are framework names and overrides. TestCase and fixture names such as WindowStyle and StartUp name tests, not functions, so they stay too.

Other test files go through the same rename. Examples include shell::pathExists, dialogs::setHandler, tonefiles::mp3, the virtual card's render, settleLoads, createDataFolders and MainWindow::aboutAddress. I still need to search for any PascalCase caller left behind. No new test is needed, because the existing tests have to build and pass exactly as before. That passing run is what pins down that behaviour did not change.